The shared fixture that fills the report test database is hard to read. Records are written one field per line, and the salary revision is built inline inside the save call, so it is hard to see where the revision ends and its arrears lines begin. This fits poorly with the tidier, data-driven report tests. I want the fixture compact and easy to scan. It must insert exactly the same data, so every report reference still matches.

In fillReportData, the loan lambda returns a Loan built from a braced list with each of its eight fields on its own line, even though they are short. The revision call is worse. saveIncrement takes a Revision written inline as a braced list of eight fields, one per line, followed by a nested list of arrears rows. Two anonymous braced lists sit side by side, and the reader has to count braces to tell which one is the increment and which are the arrears. The ArrearsRow lambda just above already packs its fields onto two lines, so the file is inconsistent with itself.

I'll pack the Loan fields onto two lines, like the ArrearsRow lambda. For the revision, I'll build a named const Revision before the call and pass it in as the first argument, so the call shows only "this increment, with these arrears". Declaring the type explicitly also means I no longer rely on brace-inferred construction for that argument. The field order and values have to stay exactly as they are: id 1, the name, 310, the dates 2026-04-02, 2026-01-01 and 2026-03-31, the time 10:00, and ACME. I also need to check that the formatter leaves the packed lists alone and doesn't spread them back out one per line.

Nothing should change in behaviour. The report tests that compare against reference CSV and text files are the real check: they rely on these rows, so they should pass unchanged, and any slip in field order would show up as a reference mismatch.